The test helper header wraps some declarations, such as Pipe and RunTool, across lines even though they would fit on one line under the project's wider line limit. Its layout no longer matches the formatter's output for the rest of the code. I want it reformatted to the current style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The project's formatting has moved to a wider column limit. The matching source file and the public compression header are being reflowed to it at the same time. In this test helper header, the declarations of Pipe and RunTool are still wrapped at the old width. Pipe breaks after its data parameter. RunTool puts exitStatus on a line of its own. The formatter now joins RunTool into a single line. For Pipe, it moves the Splitter parameter onto the first line and keeps the two window parameters, with their zero defaults, on the continuation line.

The signatures stay exactly the same: the parameter types, the names and the default values of windowStart and windowLength. Only whitespace changes. Because of that, the definitions in the helper source still match and no caller is affected. I am not hand-tuning anything. I will rerun the formatter and accept its output, so that a later format check produces no diff. No new test is needed. The existing compression tests only have to build and pass unchanged, which shows that nothing beyond layout has moved.